The test file that checks the ZIP test writer against Info-ZIP unzip/zip and Python's zipfile carries its own private scratch-directory helper. It creates a unique directory under the system temp path and removes it on destruction. Other test files probably need the same thing, and each copy drifts a little: different name prefixes, different error handling, a cute `/` operator. I want these peer tests to use the project's shared test-support temporary directory instead of a local copy, so that scratch-directory behaviour lives in one place. The tests should keep doing exactly what they do today.

Right now the file defines a local `TempDir` class. Its constructor builds a pattern from `std::filesystem::temp_directory_path()` plus "ziptest-XXXXXX" and calls `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor calls `std::filesystem::remove_all`. An `operator/` joins a name onto the path with a literal "/". Four tests use it: the two parameterized `PeerCheck` cases, `WrongCheckByteIsRejectedByUnzip`, and `SplitArchiveJoinsToTheSameEntries`. All of them only need a fresh directory and a way to build file paths inside it.

The problem is duplication rather than a bug. This helper is generic, and a shared scratch directory belongs in the support headers next to `ZipTestWriter.h`. I plan to include `support/TempDir.h` and switch to `CTempDir`, which I expect to be the shared type there. I'll need to confirm in that header that it has a `Join(name)` method returning a `std::string`, because the call sites pass the result straight into `WriteFile`, `WriteVolumes`, and `EXPECT_EQ` against strings. If `Join` returned a `std::filesystem::path`, the `EXPECT_EQ(paths[0], ...)` comparisons would compare a string to a path. That might still compile, but it would differ in subtle ways. I also need to check that the shared type cleans up on destruction the way the local one did, otherwise the tests would leak directories.

I could move this exact class into the header and keep the `/` operator. I prefer an explicit `Join` call. An overloaded `/` that returns a `std::string` looks like `std::filesystem::path` composition, but it behaves differently: `"a" / "b"` on strings would not compile. That mismatch confuses readers, and a named method is clearer at the call site.

Dropping the local class means `<filesystem>` is no longer used here, so that include can go. `<stdexcept>` and `<cstdlib>` stay because other code in the file may still use them. `runtime_error` and the `mkdtemp` declaration might now only be needed by the header, and I should check that before trimming anything else.

One edge case matters: the split-archive test asserts that `WriteVolumes` produced `split.z01` and `split.zip` in the same directory. That works only if `Join` produces the same path form that `WriteVolumes` derives from its base name. If `Join` normalizes differently, for example by doubling separators or using a trailing-slash base, the string equality breaks even though the files are correct. The old operator used plain `path + "/" + name`, so I should make sure `Join` does the equivalent. `WrongCheckByteIsRejectedByUnzip` reuses one directory across both loop iterations and overwrites `t.zip`, which is fine with either helper.

No new test is needed for this file, since the existing peer tests exercise the helper whenever their peer tools are present. Ideally the shared `CTempDir` has its own small test pinning down that the directory exists after construction, is gone after destruction, and that `Join` concatenates with a single separator. That last point is the behaviour these split-archive assertions rely on.